In corvane-plan, every camera group given with `--camera FIRST,SECOND,COUNT` is anonymous, so plans and estimates cannot say which group is which. Users want to be able to label a camera group optionally, as `--camera [NAME=]FIRST,SECOND,COUNT`. The help text should document that form.

The help test, helpDescribesEveryForm, checks that the help output holds each documented form as a literal substring. It also checks that there are exactly 4 "Example:" lines. Today it expects "--camera FIRST,SECOND,COUNT". Once the camera option takes an optional name prefix, the help line should read "--camera [NAME=]FIRST,SECOND,COUNT", so the test has to expect that exact string. Containment on the old text would fail once the help line reads "--camera [NAME=]FIRST,SECOND,COUNT", so matching the full new string makes sure the optional name really is documented. The "[NAME=]" bracket style follows the existing "--recorder NAME[:DISABLED]=COUNT" form, which keeps the help consistent.

The argument parser and the help text live elsewhere and still need updating. That work should keep the unnamed form working and should decide how a stray "=" with an empty name is handled. Those parsing cases need tests of their own. The example count of 4 stays as it is.